Preparing the document's tables is slower than it needs to be. The comparison tables and the serialisation of the sorted dictionaries run as a separate concurrent task. That task takes a processor away from building the bodies' forms, which is the longest step and the one everything after it waits for. The caller's other work should fit in without slowing that step down.

Today CLorvaneDoc::PrepareTables runs two jobs concurrently. One builds RecognizerTables with jobs_ threads. The other builds ComparisonTables and serialises kinds_ and bodies_ into the archive. Inside the RecognizerTables constructor, the bodies' forms are built alongside a short task that does the kinds' forms and matcher, and then the bodies' matcher takes every thread. Giving the comparison work a task of its own therefore competes with the bodies' forms, the critical path. The kinds' task finishes early and leaves its slot idle. I want the caller's work to run in that slot, so I am giving the constructor a std::function<void()> parameter, `beside`, defaulting to empty, that runs after the kinds' matcher. Running another RunConcurrently around the constructor would keep the extra thread.

An empty `beside` must be skipped, so the existing callers and the kScan path behave exactly as before. The header needs <functional>. If `beside` throws, nothing should be kept. That matches the rule in PrepareTables, but I still need to check how RunConcurrently propagates exceptions. A test should confirm that `beside` runs exactly once, that the comparison tables and the serialised bytes come out as before, and that the recogniser's tables are unchanged.